Tests and the sample that drive modeless dialogs, such as the progress dialog's Cancel button or Escape, post raw mouse and key input by hand through test-only helpers. Scripted user actions should be queueable into a modeless window just as they run in modal loops, so every caller shares one reliable way to act.

Today the modal path uses CScriptedUser, while the modeless cases go through helpers like QueueClick and QueueKey from a test header. The sample even works out the Cancel button's middle by hand and posts WM_LBUTTONDOWN and WM_LBUTTONUP itself. I want CScriptedUser to offer a way to queue its script into a given window, so Click(IDCANCEL) and Press(VK_ESCAPE) resolve against that dialog and the input sits in the thread's queue until whoever polls, such as IsCancelled or SetProgress, pumps it. After that the progress tests can use a member m_user, the sample can share one user between the dialog and the message box, and the old helper header can go away.

The edge case is a script that mixes queueable steps with WaitForEnd. A modeless window has no modal loop to end, so queueing has to stop at the first wait and must not post what comes after it. The input test should pin this down. Nothing reaches the first window before a pump. After draining with PeekMessage and DispatchMessage, that window has exactly button down and up. The window scripted after the wait gets nothing.